The diphone list only covers lower-case dictionary words from a single list. Proper names are dropped, and so are any other word lists, so diphones that occur only in names can be missing from the synthesizer. The list should also be built from names, taken from several word lists at once.

Today LerPalavras keeps only words written entirely in lower-case letters. So any line with a capital is skipped, and every name in a list like wbrazilian never reaches Difones. The difones mode also takes exactly one LISTA. I want an opt-in way to lower-case each line before the letter check, so that names count as words. Then GravarDifones can read any number of lists with it and pool the words. The measures keep the old default, because the flag is defaulted to false and their held-out sets stay unchanged.

The lowering has to happen on the raw UTF-8 line, before ParaCp1252. So it covers A–Z and the two-byte Latin-1 capitals C3 80..C3 9E, and skips C3 97, the multiplication sign. It must step over the continuation byte so it doesn't touch it twice. The argument order changes to SAIDA.dfn followed by the lists, so the usage text and the argc check must follow. A test should check that a capitalised or accented name such as "Ângela" is kept when the flag is set and dropped when it is not.